The sources follow no single layout. Access specifiers sit at column 0 in some classes and indented in others. Trailing comments are spaced differently from file to file, and some lines run well past the width used elsewhere. This file, a timing program that loads the standard material library and measures solve-and-repaint and paint times, has every one of these quirks. We want the whole tree brought to one consistent style, ideally one a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This timing program works, but its layout disagrees with the style used across the tree. The `public:` in `SilentMessageSink` sits at column 0. The namespace-closing comment and the trailing comment on the `Nd` edit use two spaces before `//`. The call to `loadMaterialsTomlFile` and the two `printf` calls run past the line width the rest of the code respects. Other files have the same problems, for example `Document` with its unindented `public:` and its member comments aligned by hand. So this is a project-wide style pass, not a fix local to this file.

I want the result to be something a formatter reproduces mechanically, not tidying done by hand. The rules I'm settling on follow from that. Access specifiers are indented by two spaces. Trailing comments get exactly one space before `//`, and consecutive ones are aligned into a column. Long argument lists break at a fixed width and continuation lines align under the open parenthesis. When the first argument alone is too long, as with the edit-timing format string, the call breaks straight after the opening parenthesis and the arguments get a hanging indent. Brace initialiser lists holding several entries go one per line, as the `laws` table elsewhere shows. Hand-formatting each file would drift again, so once the configuration exists I'll run it over every file the same way.

The change is whitespace only. The `TERVANE_SOURCE_DIR` string concatenation, the format strings and the argument order all stay exactly as they are, and I'll check the printf argument lists still match their conversion specifiers after the rewrap. Comments keep their wording. Only their spacing and alignment move.

No new test is needed beyond the existing build and runs. The binary should produce the same output, and a check that the formatter leaves the tree unchanged would keep the style from drifting later. That check probably belongs in CI, but where it goes still needs a look.